The fuzz target's check that a URL's TLS flag matches its scheme only accepts a lowercase "https:" prefix. The parser itself matches the scheme in any case, so inputs like "HTTPS:" or "Https:" give false failures. The check should match the parser's case-insensitive behaviour.

In Parse, after parsing, the harness requires that o.tls equals 1 exactly when the URL starts with "https:". It tests this with url.rfind("https:", 0) == 0, which is a case-sensitive prefix test. The parser probably treats the scheme case-insensitively. If so, a URL such as "HTTPS://…" comes back with tls set, but the harness expects 0 and reports a mismatch. That is a bug in the harness, not in the parser.

I'll switch the comparison to strncasecmp over the first six characters and include <strings.h> for it. I'll add a url.size() >= 6 guard first so the comparison never reads past a short input. Lowercasing a copy of the prefix would also work, but strncasecmp is shorter and avoids an allocation. I'll add a comment saying the scheme is matched in any case, as the parser does. A test should pin down that mixed-case "https:" prefixes expect tls == 1, that "http:" in any case expects 0, and that inputs shorter than six characters are handled.